The banking code and its tests are formatted inconsistently with the style we want to keep. Namespace braces sit on their own line while struct braces do not. Long assignments break before the `=`. Continued arguments use a fixed indent instead of lining up under the opening parenthesis. Braced initialisers have a stray space before the brace. Every file involved should follow one consistent layout, so the formatter stops producing noise and future reviews only show real changes. Behaviour, test data and expectations must stay exactly as they are.

Today the barcode tests, the slip headers and the remittance and check-digit sources share one layout. An anonymous namespace opens with its brace on the next line. A struct opens with the brace on the same line. A long initialisation such as the Monta_Codigo_Barras call breaks before the `=`. Continued arguments get a flat four-space indent. Braced initialisers are written with a space, as in `params {` or `BankError {`. Switch cases in DV_Modulo10_3791 spread each label, assignment and break over three lines. Trailing comments in SlipCodes and SlipBankParams are not aligned.

Nothing is wrong with how any of this runs. The cost is in maintenance. Whenever someone runs the formatter with the style we actually want, it rewrites untouched lines, and reviews of real changes get buried in whitespace. The fix is to bring every affected file to that style in one pass, with no logic edits mixed in.

The target style is the following. Namespace braces stay on the same line, and struct braces go on their own line. Breaks come after `=` rather than before it. Continuation arguments line up under the opening parenthesis. There is no space between a type or name and its braced initialiser. A template is written as `template <`. Short case labels sit on one line. Trailing member comments are aligned. I'd rather apply this with the formatter than by hand. A hand edit would drift again with the next change, and a tool-driven sweep is reproducible. The alternative the code itself hints at is patching only the lines a future change touches. That keeps the mixed style alive for a long time, so I'm doing the whole sweep now.

A few spots need a careful look afterwards. The DueDateFactor table currently lists one row per line, and the formatter will bin-pack those rows several to a line. That is a little less scannable, but the values, 3807 for 10/03/2008, 9999 and then 1000 across 21 and 22 February 2025, and so on, stay identical. The Cp1252High table in the remittance source is already packed several to a line, and its values stay identical too. The multi-line user-defined string literals in the RefusesWhatWouldGiveAWrongSlip rows, such as the Banco do Brasil convênio message, are split across two adjacent literals. I must check that they are only re-indented, so the joined text is unchanged. Multi-line lambdas in those rows should keep their bodies intact. The payerIsTenant expression will wrap with its `&&` re-indented, and its logic must stay the same.

Beyond this test file, the same reformatting reaches the headers declaring SlipCodes, SlipBankParams, SlipReceipt, Monta_Codigo_Barras and Monta_Linha_Digitavel, as well as the check-digit and remittance sources. Other files in the project probably need the same treatment. If the formatter configuration does not already encode these choices, it needs a look so that later runs reproduce this layout rather than undo it.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and every expectation stays as written. That covers the 44-digit barcode `23791380700000150001234090000001234512345670`, the typeable line, amountField rounding and each refusal message. A second formatter run over the files should also report no further changes, which shows the layout is stable rather than a one-off.